The settings-failure tests never check what happens when the settings file exists at program start but cannot be read by the time the dialog loads it. We want a test that makes the file unreadable in that window. The user should see exactly one "Ini Problem" box saying "Unable to read from Ini file". The dialog should then come up with an empty history and the option unchecked. Once the file is readable again, closing the program normally should write the empty state back with no messages.

Without such a test, this read-failure path goes unchecked.

Today the test harness only starts the program with RunningProgram::Start. That copies the built executable, launches it and waits for the dialog window. There is no moment in between where a test can step in. The file is probably checked early in start-up and read later during the dialog's start-up handling. Holding the file before launch would break the first check, not the read, so it would not exercise the read-failure message.

So I need the program paused exactly when it creates its dialog. I will split Start into CreateCopyProcess and FindDialogWindow, and add StartStoppingAtDialogCreation. That function runs a caller-supplied action while the program is stopped at dialog creation, then lets it continue. The action is a plain function pointer with a context pointer, so the test passes a small struct holding the HeldFile and the settings path, and a capture-free lambda. This keeps the harness interface simple and general.

The test writes a history with one entry. It holds the file at dialog creation and asserts the hold took effect. It then expects exactly one message box, titled "Ini Problem" with the read-failure text. After that it expects an empty history and an unchecked option. Next it releases the file and closes via the close message. Here it pins down that no boxes appear, the exit code is 0, and the saved file equals SettingsLines({"0"}). That last check guards against a failed read leaving stale data that later gets written out. It also checks that the earlier "C:\keep\" entry is not kept.